The GUI tests that add a whole folder repeat the same long setup every time. They create the folders, copy fixtures in one by one, then drive the options dialog by hand: set the output path, adjust a few fields, click OK, call AddFolder and wait for the dialog driver to finish. The folder-names-from-tags test also writes made-up "picture" bytes instead of real images. I want these tests to read as short statements of their scenario. Setup should be shared, and pictures should come from real image fixtures. That makes new folder tests cheap to write and the existing ones easier to trust.

Two slots currently do the same dance in full: FolderNamesFromTagsWithTheirPictures and OpenFolderBeforeTheTreeIsMade. Each one does the following:
- mkpaths the input subfolder and the output folder.
- QFile::copies fixtures from FixturePath into place.
- Builds a TDialogDriver on *Window and queues a Then callback that sets edtOutPath.
- Tweaks test-specific fields, then ClickOk.
- Calls Window->AddFolder(in) and checks driver.Done().

Only the middle part differs between tests. The rest is noise that hides what each test is about. The picture test also fills cover.jpg and front.png with seven bytes of text. That works only as long as nothing ever tries to read them as images, which is a fragile thing to rely on.

I'll pull out two private helpers next to the existing ones such as RunToTheEnd. The first copies a named fixture to a target path and makes the parent folder on the way, using QFileInfo(path).path(). That way no test has to mkpath its subfolders separately. The second adds a folder into a given output folder. It mkpaths the output, drives the dialog, sets edtOutPath, then runs an optional callback for whatever else the test needs, and finally clicks OK. After that it calls AddFolder and verifies the driver. I pass the extra settings as a std::function taking TfrmOption& with a nullptr default. This keeps the plain case a one-liner while the tag test can still set edtNameTemplate, chkCopyImages and the Mp3 caption. I considered separate parameters for template and format instead. But the set of fields a test wants to touch varies, and a callback mirrors the Then style the driver already uses.

Both helpers use QVERIFY, which returns from the helper, not from the calling test. So a failure inside Put or AddFolderInto records a failure but lets the slot keep going. The later QTRY_COMPARE on row count would then fail or time out, so the test still fails, just a bit noisier. That is acceptable here, and the helpers return void, which QVERIFY needs. For the fixture name I take a const char* and convert it with fromLatin1, since fixture names are plain ASCII.

For pictures I'll copy cover_64.jpg and cover_64.png. Those fixtures need to exist in the fixture folder, and I still have to check that they do or add them. Their content no longer matters to the assertions about copied images, but using real files removes the hidden assumption.

OpenFolderBeforeTheTreeIsMade currently clears edtNameTemplate explicitly. With the helper I no longer touch that field. This is correct only if a freshly opened dialog leaves the template empty, or if the test's expectations do not depend on it. The test checks that out/Album does not exist yet and then opens the folder, so a non-empty default would shift the output layout. I need to confirm the dialog's default before dropping that line; if in doubt, I keep the clear in the callback.

The assertions stay as they are. The tag test still expects two rows, with output files "Unknown Artist/00 b.mp3" and "Test Artist/07 Test Title.mp3" under out. The tree test still expects one row and no Album folder before the tree is made. If both pass unchanged after the refactor, the helpers reproduce the old setup faithfully.